dBASE and FoxPro tables keep deleted records, marked, until they are packed, but the table view never shows them. Users want to be able to show deleted records in place among the others, so they can see and recall them before packing. A deleted record that is shown must not be editable.

At the moment Table::Open hands the driver over and takes its orders, but never tells it whether deleted records should be read. Edit checks only whether the record is gone or changed. Delete erases the slot from view_ when slots are stable. Once a show-deleted setting exists, the driver has to learn it at every Open, because the setting holds across Open and Close. So I pass showDeleted_ to driver_->SetIncludeDeleted right after taking the driver.

In Edit, once the record is locked and reread, I ask driver_->RecordDeleted about current_. If it is marked, I unlock the slot and throw kDeletedRecordReadOnly, so a deleted row stays read-only until it is recalled. In Delete, when deleted records are shown, the row should keep its place and simply become marked, so I skip view_.Erase in that case. The RebuildView path for unstable slots stays as it is.

Tests should cover three things: a reopened table still shows its deleted rows; Edit on a deleted row throws the new message and leaves no lock behind; and deleting a row while deleted records are shown keeps the row count the same.